Registry key handles get closed by hand in several places. The registry wrapper, the DNS name-server lookup and helper code each repeat their own close logic, so an early return or exception can leak a key. I want one shared owner that reliably closes keys.

Right now TRegistry stores a raw HKEY__* and forward-declares HKEY__ so the header stays free of windows.h. CloseKey saves GetLastError, calls RegCloseKey and restores the error by hand. The implementation file has its own TKeyHolder doing the same thing for DeleteTree. ReadNameServer calls RegCloseKey on two paths, one of them just before a throw. Each copy can drift, and any new early exit can skip the close. A shared RAII owner in rtl/Handles.h that preserves the last error on close removes all three copies. The service-manager code already moves to a similar owner for SC_HANDLE, so keys should follow the same pattern rather than get another local holder.

FCurrentKey becomes a TRegKey. KeyOpen and the nullptr checks turn into boolean tests. Calls go through Get(), and opening goes through Reset(opened). Reset must close any previously held key, and it has to be a no-op on an empty owner so CloseKey stays harmless when nothing is open. The header now includes Handles.h, and that probably pulls in windows.h, which still needs a check. The owner must not be copyable. Tests should check that CloseKey leaves the last error unchanged, that opening twice closes the first key, that KeyOpen reflects state, and that the invalid-type throw in ReadNameServer still releases the key.